The velmora command-line tools each check and open their input file in their own way, so the same mistake gets different answers. Pointing velmora-stats at a folder says "a directory; accepted: a file of records", velmora-load says "a folder; accepted: a record file", and velmora-fit reports a bare system error. A file that cannot be opened also falls back to different causes. Every tool should explain an unreadable input the same way. Each tool's startup should also behave identically: parsing arguments, answering --help and --version, and refusing bad options.

Today velmora-stats runs inputProblem, which calls stat, turns a stat failure into strerror(errno) and a directory into its own sentence. When that passes, it clears errno, opens the file in binary mode and falls back to EIO if the stream failed with no errno set. velmora-load repeats this under the name streamProblem, with a different directory sentence and an is_open check instead of the stream's truth value. velmora-fit folds the stat and directory check into readEachRecord and uses EISDIR when errno is zero. So there are three copies, three wordings, and two fallback causes. I will put this in one shared helper, openInput in cli/InputFile.h. It opens the given ifstream and returns the reason, or "" on success. Each tool keeps its own prefix, such as "cannot read the input" or "cannot read the records file". I prefer this to fixing only the wording in each copy, because the copies would drift apart again.

The same applies to main. Four tools repeat the sequence: parseArguments, answersHelpOrVersion, the tool's read function, and then the work. I will add a runTool template to ProgramFrame.h that takes the option type, the specs, the usage text, the reader and the work function. The order stays the same: a parse failure or a reader refusal goes through refuseCommandLine, and help or version returns its status before any options are read. The tools that use Arguments instead of Options just pass that type.

The cases to handle are a missing path, a directory, and an open that fails with errno left at zero, which must still give a non-empty reason. Tests should run each tool against a missing file and a folder and check that the reasons match. They should also confirm that --help still works when other options are bad, and that an unknown option is still refused as a command-line error. The remaining tools that build their own main probably still need a look.